Typing into a view's text filter is slow on large lists. Each keystroke changes the filter, and the rows are then moved in and out of the sorted proxy one interval at a time, so the view stalls before it updates. This happens with both the fixed-string filter (setCustomFilterFixedString) and setFilterRegExp. The filter should apply in one quick update. The visible rows and their order must stay exactly as they are now. Case sensitivity, the key-column setting and the "all columns" mode must keep their current behaviour. Persistent indexes, and with them selection and current item, must keep pointing at the right rows, or vanish if their row is filtered out.

Today QRNBaseSortModel::filterAcceptsRow applies its own delete filter and id set first. It then defers to QSortFilterProxyModel::filterAcceptsRow for the text test. The text filter itself is set by calling setFilterFixedString from setCustomFilterFixedString and the base setFilterRegExp from our own setFilterRegExp override, each wrapped in a SortTextPass. When the base class's filter changes, it works incrementally against its existing mapping. It figures out which source intervals appear or disappear and emits remove and insert signals per interval. On a long list with a scattered match set, that means a flood of small moves. Every move also pays for persistent-index bookkeeping and for the view reacting.

I want the toolkit's incremental update to find nothing to do. My idea is to rebuild the mapping once under the new filter before the real filter is set. I would record the incoming QRegExp as pending, set a flag, call invalidate(), and only then call the base setFilterRegExp. While the flag is set, the text part of filterAcceptsRow has to answer as if the new filter were already active. When invalidate() rebuilds the rows, they already match the new filter. Views see a single layout change, and the following filterChanged pass finds the mapping already correct. Wrapping the text check in one helper, used at all three places filterAcceptsRow falls through to the base, keeps the delete and id logic unchanged.

I could instead call beginResetModel or invalidate() after setting the filter. A reset throws away persistent indexes, so selection is lost. Invalidating afterwards still pays for the incremental update first. I could also drop the base filter entirely and keep my own, but then filterRegExp() would no longer report the real value, and any callers reading it would break.

The pending-state test must reproduce the toolkit's rule exactly. An empty pattern accepts every row. A filterKeyColumn of -1 accepts a row if any column's filterRole text contains a match. An index that is invalid for the key column, such as a column past the end, accepts the row. Otherwise the key column's text must contain a match. For the fixed-string path, I build the QRegExp with QRegExp::FixedString and the current filterCaseSensitivity(), which matches what setFilterFixedString does. That keeps "a.c" literal. After the base call I clear the flag and reset the pending filter, so later invalidations use the real filter again. The header needs the new private members. If there are other entry points that change the filter, they probably need a look.

The test should compare our proxy against a plain QSortFilterProxyModel over the same source. It should cover descending sort, fixed strings with either case setting, a literal dot, an anchored regexp, all columns, a missing key column, no matches and a cleared filter. It should check the visible titles and filterRegExp() in each case. It should hold persistent indexes before filtering, because that forces the rebuild to happen at once while the filter is still pending. Each held index must either equal the freshly mapped index or have become invalid. Running QAbstractItemModelTester alongside catches signal inconsistencies. Finally, clearing the filter must bring back every row in the toolkit's order.